The report page and the compare page each build their own HTML opening: the doctype, the head, the title, the style and the first heading. The markup is copied between them and can drift. The shared helpers also live under the report mode, so compare reaches into report. The common page pieces should be shared from one neutral place, so both pages open the same way.

Right now report_page.cpp has a static write_head that prints the doctype, the viewport meta, a fixed "Health gauge report" title, the STYLE text, the body and an h1. compare_page.cpp holds an almost identical fprintf with "Health gauge comparison" and then goes straight on into its folder lead paragraph. The escaping and base64 helpers already live in report_html, and the charts live in report_charts, but both sit under modes/report, which compare also has to include. I want one function in the HTML helpers that takes a title and a style string and writes everything up to the h1. report_page then calls it with its STYLE, and compare_page calls it before printing its own lead paragraph. The title goes in unescaped. That is fine for the two fixed literals, but it is worth noting in the comment that the title is trusted text.

I am also moving the shared files out of the mode folders: the HTML text and chart helpers go to pages/, and damage, order_statistics, summary and compare_statistics go to figures/. local_time goes to pages/ too. split_sessions leaves chart.cpp, so I need to check where it ends up now and that everything that calls it still links. Every include across the sources and tests has to follow the new paths. A test should check that both pages still start with the same doctype, title and h1 bytes as before.